When a project path names something that exists but is not a regular file, such as a folder, a named pipe, a socket or a device, the open cannot say what it is. The wanted outcome is a clear message naming what the path actually is, instead of a vague failure.

Today FileUtil only offers FileExists, which is true for a non-empty path that exists and is a regular file. Everything else collapses into "false", so a folder, a FIFO and a missing path look the same. Worse, trying to open a FIFO as a database could probably block. The caller needs to tell these cases apart before opening anything, so it can report "is a folder" or "is a named pipe" in a message. I am adding a KindOf function that classifies the path. On Unix it calls stat, which follows links as the header comment says, and it maps the mode to File, Directory, Fifo, Socket or Device, with Other for the rest. I use stat there because QFileInfo has no way to recognise FIFOs, sockets or devices. Elsewhere, QFileInfo is enough for Missing, Directory, File and Other. An empty path, or a stat that fails, counts as Missing.

FileExists keeps its current behaviour. The store code gets a KindText function and a ShowNotAFile message that take this kind. A test should check that a temporary directory gives Directory, a regular file gives File, an empty or absent path gives Missing, and that on Unix a FIFO made with mkfifo gives Fifo.